Buffer numbers in the tests are handled as bare 32-bit integers, and queueing a buffer goes through a free-standing helper. Nothing separates a buffer number from any other integer. This test should follow the sender code's move to a dedicated buffer-number type and to queueing through the service buffer set. That way a mixed-up integer stops compiling instead of silently passing.

Today this environment test stores the result of AddRecords in an int32_t. It hands that to QueueServiceBuffer, then waits for StateOf(b) to reach kFree before checking the load report for "Plant". The sender side now probably gives out a BufferNumber from AddRecords and exposes queueing as ServiceBuffers().Queue. Keeping int32_t here would at best need a conversion and would lose the type check, and the old free function is probably gone. So I give b the BufferNumber type and queue through ServiceBuffers().Queue. The return value stays compared against 1, as before.

The same rename runs through the flush, stop-process and classic-service tests. Wherever a buffer number is streamed into a failure message, it now needs .value(). The raw queue push in the stop-process test becomes a member call on the queue. This test's behaviour should not change. The plugin named by the environment still resolves, the buffer is delivered and freed, and the load report for "Plant" is found.